The page-size calculation ignores the limit on how large a page may be before it is read. The integrity check and link extraction can now skip pages above a size limit, but size measurement still reads every page in full, however big it is, and counts whatever it loads. A huge page should be treated the same way everywhere: its own file still counts toward the size, but it is not parsed and nothing it loads is counted. Measuring sizes should honour the same limit as the rest of the analysis.

Today CalcPageSize takes the page's own file size and then calls GetPageLinks(entry, folder_text, reading) to find what the page loads. In the Html5 reading it goes through Html5LoadedSize with the shared or a page-local StyleSheetSet. CalcPageSizes runs it for batches of pages across workers. None of this knows a size limit. Elsewhere, GetPageLinks is gaining a max_page_bytes parameter. The cached record is read again when PageSizeLimitChangesRecord says the limit now decides differently. A page over the limit comes back with TooLargeSize set and no links, so nothing it loads is counted.

The plan is to thread a max_page_bytes argument through CalcPageSize and CalcPageSizes and hand it to GetPageLinks. I put it just before address and default it to kNoSizeLimit, so callers that pass nothing keep reading every page. I don't add a separate size check in CalcPageSize: that would duplicate the decision the reader already makes and could disagree with the cached record. The page's own bytes still count through FileSizeOf regardless, which matches the header's wording.

Inserting the parameter before address changes the position of address. Any caller that passes address positionally now needs an explicit limit ahead of it. Otherwise a pointer lands where a number is expected and the build probably fails. Those callers still need a look, and the real setting should come from something like PageSizeLimitOf(settings), as the integrity run does. A test should check that a page over the limit contributes only its own size, and that the sizes of its linked files are not counted. It should cover both readings, and also a limit equal to the file size, which still reads the page.